A simulation run over many stocks slows down because each stock's profit file goes to disk the moment the stock ends. Each file gets its own journal entry and its own flush, so the engine waits on the disk once per traded stock. The run should not wait on the disk between stocks. The report must still be all-or-nothing: a failure leaves every file as it was, a folder with a profit file's name is never replaced, and the error names the file. When two stocks share a name, the file must end up with the later stock's contents, as it does now.

Today `stockend` calls `writeprofitfile`, which hands the profit lines to `ReportFiles::write` straight away. That call checks with `exists`/`is_regular_file` that no folder has the name, then writes through the transaction with its default flushing. Any `std::runtime_error` goes to `fail(profit_path_)`. So every traded stock pays for a journal entry and a flush before the next stock can start. With thousands of stocks, that per-file overhead is the cost. The transaction's linear `find` over `tracked_` and the per-file dedupe in `undoall` also grow with the file count, so those probably need keyed lookups as well.

My plan is to build each profit file's bytes at stock end and keep them in memory in `profits_`, a vector of path and bytes in first-made order. An index by native path lets a second stock of the same name overwrite the earlier bytes in place. That gives the same final state as writing the file twice, without journalling it twice. At `runend`, before the result list and signal file, `writeprofitfiles` writes the whole batch. It runs `checkfile` on every path first, so a folder in the way is found before anything is journalled. It then calls `keepahead` once, which journals all the old contents in one entry and one flush. Finally it calls `writekept` for each file with `Flush::Later`, and `commit()` flushes the folder. I could have kept writing at stock end and only dropped the flush. But the journal entry per file would stay, and the batch form is what makes one entry possible. The cost is holding every profit file in memory until the run ends, which is fine for report-sized text.

`checkfile` becomes a static helper based on `status` with an `error_code`, so a status lookup that fails no longer throws there. It rejects any type other than not-found, regular or none, and the real write surfaces any remaining error. `write` reuses it.

The failure path needs care. `current` tracks which file was being handled so that `fail` names the right one. While `keepahead` runs, it points at the first file of the batch. One behavioural shift is deliberate: a profit file that cannot be written is now reported at run end rather than when its stock ends. A stopped run still reaches `runend`, so its kept files are written too. The header comments for `ReportFiles` and `SimulationReport` need rewording to match.

Tests should cover several things. Many profit files should commit together. A folder placed under one profit name should leave every file untouched and produce an error naming that folder's path. Two stocks of one name should leave the later bytes. A rollback after the batch should restore or remove each file. On the transaction side, a large file with many small journalled ranges should go back byte for byte.